Today the figure tests save their pictures for people to look at through the figure-test PictureFolder(), and the view tests have their own PictureFolder() that always creates view_pictures/ under the current directory. Both kinds of test should leave those pictures in one consistent way, and only where pictures were asked for, so ordinary runs do not fill the working directory.

Right now the morph test saves shaped_saved and shaped_reopened with platform::SaveImageFile into PictureFolder() plus a ".png" name. The animation, hand, standard figure and other figure tests do the same. The view tests' header has its own PictureFolder() that calls create_directories on current_path()/"view_pictures", and its SavePicture writes a copy with alpha turned off and returns the path. So there are two similar helpers, and the view one creates its folder every time it is called. I plan to route all of these through a shared support/LookPictures.h call, SaveLookPicture(image, folder, name). It takes the image, a folder name ("figure_pictures" or "view_pictures") and a bare name without ".png". This puts the folder and path rules in one place instead of patching each suite's PictureFolder().

In the view header, SavePicture no longer returns a path. I need to check whether any caller uses that return value. The opaque copy moves into an Opaque() helper so the saved pictures do not change. The standard-figure test builds its prefix with the folder in front, so the prefix has to lose it. The golden-image paths stay separate. Each figure-test save stays inside EXPECT_TRUE, and the view save, which ignored the result, goes inside one. When pictures are not asked for, the helper probably has to return true so tests pass and no folder gets created. A test of the helper should check both cases.